The CAB archive kind's type table packs each entry's designated initializers onto one long line. This is hard to read and inconsistent with other archive kinds. The entries should be laid out one field per line, matching the other formats, with no change in behaviour.

Today CabKind builds a static TArcKind whose Types array has two entries, atCab and atCabExe. Each is written as a single long line of designated initializers: Type, DisplayName, Caps, Extractor, plus Writer for the plain CAB entry and Stub for the SFX one. Other kinds such as RAR and TAR already give each field after DisplayName its own line, and I am reformatting those and ARJ, BH, GZip, ZOO and UUE the same way. This one file should match them. Long lines like these also make future diffs noisy when a capability flag changes.

This is purely a layout change. Field order, values, DisplayName padding, Caps bits and the Extractor, Writer and Stub pointers all stay the same. Designated initializers must keep declaration order, so I must not reorder anything. No test change is needed beyond the existing build and tests still passing.